When a marketplace order converts and commits, the unified-stock publication that follows can fail. Today that failure propagates into the conversion's error handling. It is then logged as if inserting the order had failed, even though the sales order is already saved, and the sold variations' stock is never published again. The sale should be reported as imported. The publication failure should be logged as exactly that, under the order. The stock for those variations should be published again on the profile's next pass, so marketplaces don't keep overselling.

AtualizarEstoqueGrupo currently builds a TListaRegProd from the variations and calls AtualizarEstoqueUnificado, and it catches nothing. In the Mercado Livre converter it runs inside the same try as ConverterPedidoMarketplace. A publication exception therefore lands in the "Ocorreu um erro ao inserir os dados do pedido" handler, which mislabels a committed order and drops the stock update. I'm making AtualizarEstoqueGrupo swallow its own failures. It takes an optional pIdentificador so LogErro can attach the message to the order. The converter calls it only after the try, once the result is Convertido, and logs the success first. Retrying inline would hit the same outage. So instead I record a per-profile pending set in FEstoquePendente, keyed on FPerfilIntegracao and captured before the attempt. It holds the origin label and the variations, merged without duplicates across failures. PublicarEstoquePendente takes that entry out, erases it and then publishes it through the same path, so a second failure simply puts it back.

The new method still has to be called at the start of each profile's pass, after the profile's tokens are restored. The other marketplaces' converters probably call AtualizarEstoqueGrupo the same way and need the same rearrangement, but that still needs a look. A test should make the publication fail after the commit. It should then assert that the order's result and the "Pedido importado com sucesso." entry are there and the failure is logged under the order. Finally it should check that the next pass publishes the pending variations, and that the text log shows this in order.